Module API rows now say who may call them, but the operator's call command still treats a method as a bare entry function and runs it without any caller standing. The command should go through the row-based lookup and run the call as the administrator, since root runs it.

Today RunCall asks module.Find for an APIEntryFunc and hands that function, the --user value (default "admin") and the params to RunModuleCall. The module table now keeps whole rows, with an audience and flags beside the function. Find gives back a pointer to the matched ModuleRow, and RunModuleCall takes the caller's standing as a new argument. So this caller no longer compiles, and it has no standing to pass.

I will keep a const ModuleRow* from Find and call row->function. I pass KIVO::Standing::kAdministrator because this tool is the operator's and runs as root, so the login user is held to no ordinary account's rules. The alternative is to derive the standing from the named --user. That would tie the tool to account lookups it does not need. The row pointer is used only after Match::kFound, so it is set by then. I leave RecoverChanges and the unanswered fallback as they are. The ModuleCall tests need the extra standing argument and now pass kUser for "bob". A test for the tool should pin down that it passes the administrator standing whatever --user names.